Opening a save file copies its whole contents before anything is read from it, up to the largest size we accept. When the file is gzipped but not a backup memory, it is copied a second time after inflating. These copies are wasted time and memory on every load and every retry. The file's bytes should be handed through opening to the loaded pane once, uncopied. Stamps, refusals and listings must behave exactly as they do today.

Today LoadContainerFile reads the file into load.image and passes it to OpenContainer by const reference. OpenContainer starts by setting `contents = file`, which is a full copy. If the bytes inflate but do not identify as a memory, it copies `file` again and runs Identify a second time. Only in the kBup case does ListOpened move opened.image back into load.image. The other kinds leave load.image holding the original read bytes.

I will have OpenContainer take the ByteBuffer by value, and LoadContainerFile will move load.image into it. Inside, the inflated result goes into an optional. We keep it only when Identify says it is a memory; otherwise `file` itself is moved into contents, so that fallback no longer copies either. This moves the data to the owner rather than sharing it. Because the caller gives up the bytes, two things must follow. First, load.stamp has to be computed from load.image before the move, not after a successful open. The stamp is then set on refused loads too, which is probably harmless, but RefusePaneLoad still needs a look to confirm it does not read load.image. Second, ListOpened must take load.image from opened.image for every kind, not only kBup. That means OpenContainer has to put the image into opened.image for SS_MEMS.BIN and SS_SAVE.BIN, as the header comment now promises, and I need to check the other branches do the same.

Tests should check four things. A plain and a gzipped memory file both open with the same records and the same stamp as before. A gzipped non-memory file is read as it lies. A refused file still reports its message and kindUnknown. A retry attempt re-reads the file rather than reusing moved-from bytes.